Every refused upload is stored as its own row, and any site id a client sends gets a site of its own, even one nobody has listed or ever stored for. A flood of bad requests can therefore grow the database and the sites list without limit, and wrong-token attempts that anyone can send inflate a site's failure counts and last-attempt time. Archives with huge numbers of entries are indexed entry by entry in full. Refusal storage and entry indexing should stay bounded, and site pages should reflect only the site's own activity.

Today `record_refusal` inserts one row into `attempts` for every refused request. It also upserts `sites` with the request's site id, whatever that id is. `add_window_counts` then counts the failure rows in the last day and week, and `forget_refusals_before` trims old refusals from `attempts`. On the stored side, `insert_stored` walks every entry of the listing and prepares a fresh statement for each one. `entries()` returns all of an archive's rows at once.

The cause is that nothing bounds any of this. Repeated refusals from one address cost one row each. Made-up site ids each leave a permanent row in `sites`. A wrong token counts as the site's own failure and moves its `last_attempt`, though the site itself did nothing. A single archive with a very large number of entries fills `entries` and makes its page unbounded.

I'll keep refusals in their own `refusals` table, one group per (site, remote, outcome). Each group holds the latest reason, first and last times, and a count, so a burst from one address becomes a single row with a growing count. The schema script also moves the existing refusal rows from `attempts` into groups: `MIN` and `MAX` of `received`, `COUNT(*)`, and `MAX(reason)` as the best single reason available. It then deletes those rows from `attempts`. The script runs on every open, so the insert uses ON CONFLICT DO NOTHING, and once `attempts` holds no refusals the move does nothing. Past `max_refusal_groups` rows, the groups with the oldest `last` go. `forget_refusals_before` now removes groups by `last`. I considered keeping per-attempt rows and just capping them, but grouping keeps the useful history, a count per address, in far less space.

`record_refusal` gains a `listed` flag, which the receiver takes from the tokens file. A listed site gets its `sites` row on first contact, with zeros. Any id that is neither listed nor already in `sites` is filed under the empty site, with the id put into the reason text, so it never creates a site. Wrong tokens (`OUTCOME_REFUSED_TOKEN`) no longer touch `last_attempt`. The window counts skip outcome 401, which is probably the same refusal. One catch: with grouping, the day and week windows count whole groups by their `last` time. A group seen this week but begun earlier adds its full count. I accept that approximation and say so in a comment.

For entries, I'll index only the first `max_indexed_entries` and prepare the insert statement once, resetting it per row. That needs a `handle()` accessor on `statement_t`. `entry_count` takes `listing.records` when the listing is ok, so it still shows the true total. `reindex` passes the same cap to `read_zip_listing_file`. `entries()` takes an offset and limit for paging. A new `entry()` looks up one row by index, and `indexed_entries()` lets the page say how many more are only in the download. `refusals()` reads the group columns into `attempt_t`, which gains `first` and `count`. The receiver and the pages change to match.

Tests should pin these down:
- Repeated refusals from one address and outcome make one group, with a rising count and a moving `last`.
- An unlisted, never-stored id creates no `sites` row and lands under the empty site, with its id in the reason.
- A listed id gets a row.
- Wrong tokens leave `last_attempt` and the failure counts alone.
- The group cap drops the oldest groups.
- Opening a database that holds old refusal rows moves them once and leaves only stored attempts behind.
- An archive over the entry cap stores exactly the cap in `entries` while `entry_count` reports the full number.
- Paging with offset and limit returns the right slice.